velto shows sensor readings in the status bar, but nothing outside the app can collect them. Users running Prometheus want the readings served on a /metrics endpoint and, optionally, written to a folder for node_exporter's textfile collector. It should be off by default and bind only the loopback unless the user explicitly chooses another address. It should be configurable through the settings domain like the other preferences.

SettingsStore already wraps each registered key in a typed getter and setter. Getters read m_defaults and pass the raw value through a SettingsRules function. Setters call store(), which tells observers before writing. Besides the refresh interval, the new metrics service needs four values: enabled, port, address and textfile folder. I'll add one getter/setter pair for each, in the same pattern, so that startup can hand them to the service and re-apply them whenever onChange fires. The validation belongs in SettingsRules and not here, keeping the store a thin accessor.

The port falls back to 9101 for anything other than a whole number from 1 to 65535. Port 0 in particular must not let the system pick an arbitrary port. An address that is blank or not text becomes 127.0.0.1. A wrong but non-empty address is passed through, because the endpoint reports bind failures itself. The enabled flag accepts only a real bool, so "yes" reads as false.

The address setter trims before storing so the file stays clean. The getters trim too, for hand-edited values. The store test should check the defaults, the exact JSON written by the setters (including the trimmed address), and the fallbacks after a hand-edited domain.